The clock-line devices "/dev/orb_7710_7" and "/dev/orb_7710_8" are simple stubs today. They only record the last control message and telegrams, and they return a status that the test harness sets by hand. There is no model of the slave clocks on a line. The wanted outcome is that these devices are served by a real clock-line driver, so that the slave clocks on lines 1 and 2 can be set up and inspected. That includes their hands, faults such as short or open, and the line protocol. The driver-device test must keep passing against it.

Right now the main module's devices at minors 7 and 8 are small classes local to the board driver code. KrlControlDevice checks for 3 bytes, copies them into KrlControlState, counts the write and returns 0. KrlSignalDevice stores 13-byte telegrams per line, keyed on whether byte 0 is 1, and hands back a 10-byte status that SetKrlStatus planted. Nothing models what the clocks on a line actually do. I am moving both devices into a dedicated line driver, reached through OpenLineControlDevice and OpenLineSignalDevice, and it owns the sizes as kLineControlSize and kLineTelegramSize. The old Krl state structs, their constants and SetKrlStatus go away, so anything else that used them probably needs a look.

In this test, the record-size table must switch to the new constants. It should still expect an accepted control write to return 0 and a telegram write to return 13. The check that read KrlControlState.writes has to go because that state no longer exists. Testing what the line driver does internally belongs in the line driver's own tests, not here.